In the equipment selection dialog, the equipment list can be acted on only by mouse: a double-click opens the chosen equipment. Keyboard and screen-reader users cannot do this. Return on the current item, or a screen reader's press on it, should do what the double-click does.

Today TSelectEquipmentDlg wires EquipmentsListBox's itemDoubleClicked to EquipmentsListBoxDblClick and itemClicked to EquipmentsListBoxClick. Nothing handles a key press or an accessible press action on the list, so selecting equipment needs the mouse. Other list dialogs in the project, such as the memory, channel-plan and data-logger lists, get the same fix through the shared cv::KeyRoads helper from KeyRoads.h. I use that helper here as well rather than install a local key filter, so every list behaves the same way. Its exact routing, probably Return and an accessible press sent on as the double-click, still needs a look in its source.

I call it right after the double-click connection so the wiring stays together. An edge case is a press with no current item. That probably should do nothing, so the handler must not see a null item. A test should show that Return on a chosen row runs the same path as a double-click, and that a plain click still runs only EquipmentsListBoxClick.